Showing a sonogram makes audio loading much slower. Once any sound sink, such as the sonogram, is attached to a waveform's decoding, the waveform stops splitting its read across worker threads and decodes the whole range in one pass. A long file therefore takes as long as a single thread needs, even when there are cores to spare. Sinks should be fed by every parallel part of the decoding. The sonogram built this way must match one from a single read, with no seams where the parts meet, and should fill in as the parts arrive.

Today `segments()` chooses more than one thread only when `sinks.empty()`. Any attached sink collapses the read to a single segment. In `readSegment` the sinks are fed only when `segment.index == 0 && segment.last`, and they get `begin`, `append` and `finish` directly. Speech detection already copes with parts: it reads a lead of up to `SpeechLeadSeconds` before the segment, clamped to the range start. The envelope then skips that lead so its points still begin at `segment.first`. The sinks are the only reason the split is turned off.

The cause is that a sink takes one continuous stream. A sonogram's FFT windows reach back before any given column, so a part that starts cold at `segment.first` would leave a seam. I want each sink to say how far back it needs to hear for a part starting at a given frame, through something like `leadFrame(first, rate)`. Each part then reads from the earliest frame any listener wants. I clamp each wanted frame between the range's first frame and `segment.first`, so no listener reads past the range start or starts after the segment. `readFrom` is the minimum over speech and all sinks. The envelope, speech and each sink skip their own interleaved lead, `from - readFrom` times the channel count, through one small helper applied per chunk. This generalises the speech lead I already have rather than adding a second mechanism.

I could have kept one sink stream and run the other segments without it, but then the sonogram would still wait for one thread over the whole file. Instead each sink hands out a part object per segment, given its index, whether it is last, its first frame, the rate and the channel count. The parts append independently on their own workers. The sonogram side keeps these parts and joins them in order. Its header describes columns being computed ahead and waiting for earlier parts, and the painter draws those runs ahead of the joined columns. That work lives in the other files, but it has to land together with this.

Finishing needs care. Every part a sink hands out must be finished, or the sink never learns that the part is over and later parts never join. So I call `finish(complete)` on every listener at the very end, using the same `complete` that goes to `finishSegment`. A segment before the last that falls short of its share then counts as incomplete, and so does a stopped one. Previously nothing was finished when a stop was requested. Now a stopped part's listeners hear `finish(false)`, which fits the sonogram being allowed to go while the decoding goes on. If the reader fails to open or `setRange` fails, I still request the parts and finish them with false, so the sink's count of parts stays consistent. A sink may decline a part by returning null, and then it simply gets no listener.

Other edge cases: the first segment has no lead, because everything clamps to `rangeFirst`. A listener whose lead exceeds a chunk skips the whole chunk, and the remaining lead carries into the next one. `narrowRange` now starts at `readFrom` instead of `segment.first - lead`.

The test should decode a tone in several parts at once, plus a part from a focus time, over noise that would expose any discontinuity. It should then check that the sonogram's columns at every resolution match a single-threaded read, and that the tone still lands in its band at its time. Watching `columnsAppended` along the way checks that the partial state is coherent.